Plain-style CSV output gives each row's time only as seconds counted from an origin: the first sample, or a synchronised set's window start. Nothing says when a row was actually recorded, so users have to work out wall-clock times from the recording's creation time themselves. When absolute time is requested, plain tables should gain a datetime column right after time. It should be ISO 8601 to the microsecond and anchored to the creation time. It is written in UTC with a trailing Z when a UTC offset is known, and otherwise in the device's local time with no offset. Classic output and the existing time column stay as they are.

Today the plain path carries one number, `origin`, from `exportCsv` and `writeCsv` through `plainLayout` into `PlainLayout`. `formatPlainChunk` writes `timeCell(t - layout.origin)` for each merged instant. `plainHeader` always starts with "time", and a NaN origin is replaced by `merge.first()`. Nothing else about time reaches the formatter, so there is nowhere to hang a calendar date.

A datetime cell needs three more facts: whether to write it, the epoch seconds at table time zero, and whether the result is UTC. I could add three more defaulted parameters to `exportCsv` and `writeCsv`, but the set synchroniser already threads `origin` through, and it and single-file conversion would each pass four loose values. I will bundle them into one `PlainTime` struct that holds origin, datetime, epoch and utc, and replaces the double everywhere, including inside `PlainLayout`. Its defaults reproduce today's behaviour: origin is `kFromFirstSample` and datetime is off. `firstInstant` then just passes `{}`. Classic output never looks at it.

Precision is the main trap. The epoch is around 1.7e9 seconds, and adding a small fractional t to it as a double before rounding to microseconds risks losing the last digit. So I will take `floor(epoch)` as whole seconds in integer arithmetic. Only the epoch's fraction plus t is rounded with `llround` to microseconds, and the two are summed as an int64. From there everything is integer: floor division into seconds and days, so times before the epoch second still round downward, then hours, minutes and seconds. The date comes from a days-to-civil conversion on the proleptic Gregorian calendar, using 400-year eras. `epochSeconds` is its inverse, for turning the recording's `DateTimeFields` creation time into the epoch, read as UTC. Rounding can carry into the next second or day. Because the carry happens in the microsecond count before the split, a value like x.9999996 becomes the following second with ".000000", not ".1000000".

The cell itself is zero-padded fields, ending with a comma so the sample columns follow unchanged. 'Z' is appended only when `utc` is set. Local device time is written with no offset, because the offset is unknown in that case. The header becomes "time,datetime" only when datetime is requested.

Callers have to decide what epoch means. For a single file the creation time stands at the first sample, which is where the table's time starts. For a synchronised set every file shares one `PlainTime`: origin is the window start, and the epoch is the first recording's creation time moved by the window start minus that recording's first instant. That way all files in the set agree on wall-clock time. Producing the epoch and applying any UTC offset probably belongs in a `timeBase` helper outside this file, and utc is derived from whether the offset option is a number. `exportWhileFiltering` also needs the new argument passed through.

Tests should pin down the calendar arithmetic and the output text. `epochSeconds` and the day conversion should round-trip across leap days (Feb 29 2024), 2000 and 1900, and dates before 1970. A cell whose fraction rounds up to a full second should roll over the minute and day correctly. Negative t should give the preceding second, not a truncated one. The header should read "time,datetime" only with datetime on, and 'Z' should appear exactly when utc is set. Default calls must produce byte-identical plain and classic files to today's. Files in a synchronised set should print the same datetime for the same instant.